Searching a pattern that contains groups and time conditions does more work than it should. Each sweep of a group searches again for its members' first matches from the window, even when those matches are already known. Each check of a sequence's time conditions works out afresh which records a condition compares. The group sweep also has two modes that do nearly the same thing. I want the same search results with less repeated work per find, and a simpler sweep, because these paths run many times in every find.

Today sweepGroup takes a `begun` flag. When it is false, the sweep resets each member to an empty match at the window and sets a per-member m_mayHold, which is false only for the `strict` member. The first search of each member, tracked in m_searched, also fills in m_nextAfter. When `begun` is true, the first matches are copied from m_heldAt and m_nextAfter instead. On top of that, every call resizes five buffers when they are too small. checkTimes is static, so every call walks the list again to pair each time condition with the records whose starts it compares.

I want the caller to always find each member's first match from the group's window before sweeping. A match holding at the window counts, and the strict member also gets its first match that begins after the window. With that in place, sweepGroup always starts from known matches. The strict member starts at its m_nextAfter match, with its window start set to that match's start, so it no longer needs the "may not hold" restriction. Every later search can then call search with holdAtWindow true. This matches what the old code did once a member had been moved, since it set m_mayHold to 1 at that point. So `begun`, m_mayHold and m_searched can all go. The buffer resizing has to move to wherever m_heldAt and m_toTheEnd are filled, and I need to check every caller of sweepGroup for this. The trailing pairwise holds check can probably also go if the sweep loop only ends once all members overlap, but I will confirm that before dropping it.

For checkTimes, I make it a member function. It caches, per find (m_timesFind compared with m_find), each time condition together with the records before and after it, using the group's record for grouped members, plus whether any condition lacks a neighbour. This relies on the list's layout not changing within one find, which I still need to verify.

Tests should cover a group with a strict member, a member that already holds at the window, and a member whose match runs to the end of the recording, and should compare results with the current behaviour. They should also check that Incomplete from a missing neighbour stays correct across repeated finds on different lists.